The App holds its session bus connection, WebKit context, settings and user scripts as raw pointers, and frees them by hand. Each holder has to remember to ref and unref, which is easy to get wrong. These references should release themselves automatically, with no manual unref calls left to forget.

Today release_app unrefs session_bus by hand and then nulls it. build_app stores the owned result of g_bus_get_sync straight into the raw field. free_web does the same kind of manual cleanup for web_context, web_settings and the user_scripts vector. flush_before_exit pairs its own g_object_ref with a g_object_unref inside the thread lambda. I want these fields to become smart handles from the gptr header: GObjectPtr for the GObjects, and a GPtr alias built on webkit_user_script_unref/ref for the scripts. Then ownership sits in the type instead of in scattered calls.

In this file, session_bus is taken with adopt_object, because g_bus_get_sync hands back a full reference. TrayHost gets session_bus.get(), a borrowed pointer. release_app simply calls reset, which also keeps the teardown order of notifications, tray, web and then the bus. The bus can be null when there is no session bus, so the boolean checks have to stay valid. error->message is only read on that failure path.

Every caller that passes these fields to C functions now needs .get(). That covers the notifier, the shell's exit path, make_view, init_web, the scheme registration and the bench. The flush thread should capture a ref_object copy of the bus. free_web probably still needs a look to drop its manual unrefs.

Tests should pin down two things. The App must still come up when there is no session bus. Dropping the last App holder must release each reference exactly once.